Today a row's displayed state text is passed to the table apart from the record's own state, so the two can disagree: a row shown as "완료" may not count as done. The list should get its state text from the record's state, so there is a single source of truth.

Today every caller of the table's append passes the record plus a free-form state string such as "대기" or "완료", while the record carries its own state (FileRecord::Done, FileRecord::Waiting). Nothing ties the two together. In the accessibility test, a row reads "완료" even though its record is default-constructed. Elsewhere, the engine tests fake "done without saying so" rows by setting the state but not the text. I want one shared state enum, RowState, on the records (Done, Waiting, Transferring, Failed, Errored), and the table should derive the text from it. That means dropping the state-string parameter from append. Keeping the string as an optional override would preserve the drift.

In this test, I build a FileRecord with state set to RowState::Done for the second row and leave the first row default, which should still read "대기". The table assertions on "완료" and "대기" then check the derivation. Every other append caller, the screenshot builders and the benchmarks all need the same migration. The engine tests' fill helper probably now models its skipped rows as Failed, and the expected currentIndex and caption after DeleteCompleted shift to match.